Paths that take a whole JSON body should reject requests whose Content-Type is not JSON. Today a request with no Content-Type header is accepted. A valid header written in a different case, or with extra whitespace, is refused. The check should require the header, and it should accept application/json in any case, with or without parameters.

In Session::on_head, when info.body is BodyUse::whole, the code looks up the content_type field. If the field is present, it cuts the value at the first ';' and compares the result byte for byte with "application/json". If it differs, it sends a 415. If the field is absent, it goes straight to read_whole. A missing type therefore passes. A browser page elsewhere can send a body with no Content-Type and no preflight. Meanwhile "Application/JSON" or "application/json ; charset=utf-8" get a 415 even though they are the JSON type.

I'll add a small helper in the anonymous namespace next to same_secret. It keeps everything before the first ';', trims spaces and tabs from both ends, and compares with beast::iequals. On_head then answers 415 when the header is missing or when the helper rejects it, with the same message as before. Tests should cover: no header gives 415; mixed case, a charset parameter, and padded whitespace are all accepted; "text/plain" and "application/jsonx" are rejected.